The call-to-action (donation) window has no defined position when it opens. Wherever it happens to land, it can sit far from the settings dialog or clock widget the user clicked, and near a screen edge it can end up partly off screen. It should open centred over the settings dialog when it is launched from there. Otherwise it should open centred over the clock widget. In every case it should stay wholly on the screen. It should also behave as a fixed-size dialog that the user cannot resize or maximise.

Right now fmsg_CALLTOACTION is a plain Qt::Window with no parent, and showWindow() just shows, raises and activates it. The window manager picks the position, so nothing ties it to whatever the user clicked. The only fix that guarantees the outcome is to choose the position ourselves before the first show.

I'll give showWindow() an optional anchor widget. If the window isn't visible yet and the anchor is missing or hidden, it falls back to the selected clock widget, g.frmWIDGETS[lngSELINDEX], after a bounds check against kWidgetSlots. A new centreOver() calls adjustSize(), centres the window's size on the anchor's window frameGeometry(), and clamps the result into the anchor screen's availableGeometry(). The upper clamp bound uses std::max so that a window larger than the screen still pins to the top-left corner instead of producing an inverted range. The window's frame isn't known before the first show, so I centre the inside rect, which is off only by the decoration. I won't reposition a window that is already visible, because the user may have moved it. The click handler on the settings dialog's donate image probably needs to pass the dialog as the anchor. That call site still needs a look. While I'm here I'll change the flags to Qt::Dialog with only the title and close hints, so there is no maximise or resize control.

The test centres the settings dialog on the screen, clicks imgDONATE, and expects the window's frame centre to be within a 4-pixel Manhattan distance of the dialog's frame centre. That tolerance covers the frame offset. Next it closes both and centres the form, calls showWindow() with no anchor, and expects the window centred over the form. Last, it moves the form to the screen's top-left corner and checks that the available geometry contains the whole window frame.